The fuzz session drives AppState through every edit and then checks the CSV document, the Copy Result text and each segment's result. It never checks the tempo map that the timeline can now be exported as, a MIDI file. So a session whose hits come out of the file in the wrong place, or whose file does not read at all, goes unnoticed. I want the fuzzer to check the tempo map after every session, the way it checks the other outputs. A tempo map that puts hits a few milliseconds off is useless to anyone scoring to picture.

Today the session ends by comparing the CSV against the session and then running checkResultsText. Nothing looks at buildTempoMapMidi, which AppState now offers and which returns the file's bytes together with a list of notes. The only guard on that output is whatever unit tests exist. Those will not see the NaNs, huge durations and odd frame rates that the fuzzer pushes into segments.

I don't want to re-derive the expected bytes here. Re-encoding tempos and ticks in the harness would copy the exporter's own arithmetic, bugs included. Instead I read the bytes back with juce::MidiFile and convert ticks to seconds through the file's own tempo events. I then compare the marker times against hits that I build independently from the session. The first hit is 0, and after that comes a running sum of resolvedDuration over the segments for which countsInTimeline holds. This is the same rule the timeline total uses. Markers are text meta events of type 6 on track 0. I also require two tracks and 960 ticks per quarter, so a change of format shows up as a failure and not as silently wrong times.

For the edge cases: when no segment counts, there is only the initial hit, and the map must be empty bytes. I return early so that readFrom is never asked to parse nothing. A timeline can also be longer than a MIDI file can express. In that case the exporter may drop trailing hits, but only if it says so through a note that starts with "The timeline is too long for a MIDI file". Even then I want at least one marker and fewer markers than hits. Every marker that is present must still sit within 0.001 s of its hit, counted from the start. That is the 1 ms promise, and it catches accumulated tick rounding, not just per-segment error.

Beyond the function itself, the harness needs juce_audio_basics for MidiFile, and it needs algorithm for std::any_of. The fuzz target's link settings probably need that module added, and that still needs a look. The opening comment of the file should also say that the tempo map is checked. The call goes after checkResultsText in LLVMFuzzerTestOneInput, so the existing checks keep their order.

Each failure message carries the numbers that matter: the byte count, the track count, markers against hits, and the hit index with both times at six decimals. A crashing input then explains itself without a debugger. What this check pins down is that the file parses, that the marker count is exact unless the too-long note appears, and that the drift stays within 1 ms.